The test and source files format short loops inconsistently. Some single-statement `for` loops put the body on its own line and others keep it inline, and function braces and include order vary. The code should follow one consistent formatting style, so diffs stay small and reviews can focus on real changes.

In the NeverWritesPastTheCapacity test in CppArrayTest, the loop that fills `bytes` with random values puts its single-statement body on a separate indented line. In the other files in this sweep, short brace-free loops are collapsed onto one line. One-line functions get full braces, the namespace-closing comment uses one space, and includes are sorted. This spot is one of those loops, so I am joining the `for (auto& b : bytes)` header and the assignment into one line to match. The behaviour is the same: the loop still draws either a small value below 32 or a full random byte, depending on `rng() % 3`.

This is purely layout. I am not adding braces, because the other loops in this sweep are left brace-free on one line. No test logic changes, so the existing assertions are the check. The test should build and pass exactly as before, with the same RNG sequence from seed 11.